Print… only gives the indented bill. Users also want to print the summarised bill of the loaded item and the Where Used list of the item at the current node, picked in the print dialog and labelled "&Indented bill", "&Summarised bill" and "&Where Used list of <item>". The print should honour the page range asked for. A range past the last page should print nothing and say so. The PDF's own title should name the item and the kind of list, and the dialog should next time propose the kind printed last. The printed lists are hand-outs, so their kind and pages must be the ones asked for.

The print tests today cover the indented bill as one document: every page carries "Page n of N", and the last page holds the last row. Their helpers are `pageCount`, `pageTexts` and `run(tool(...))` over the poppler tools. They don't cover a choice of list, a page range or the PDF's metadata. Once Print… offers three kinds and passes on the dialog's page ranges, I need one test that walks all of it through a real window. A test that only builds documents would miss which item the Where Used list is for and what the dialog remembers.

To build that window I'll use `WindowFixture`, so the current node can be clicked. The data is chosen so each kind shows something different. TOP uses SUB twice and 130 parts once each. SUB uses P-000 three times. Clicking SUB/P-000 makes P-000 the Where Used subject. The indented bill then has 133 rows over several pages. The summary has each item once, and P-000's total is 2 × 3 + 1 = 7, which checks that the summing goes through the tree. The Where Used list has SUB with 3 and TOP with 7, both at level 1, on one page. The summary is two rows shorter than the bill, so I expect the same page count. If the row height per kind ever changes, that equality will catch it.

The scripted desktop has to grow for this. It needs the print choice to answer, the page ranges to hand back, the list of choice labels it was offered, and the path of the PDF written. I'll drive those through `printChoice`, `printPages`, `printChoices` and `printedPdf`, and that still has to be written in the support code. Before any print, `printChoices` should be empty, which proves nothing is asked when the window opens. A choice of -1 stands for "accept what is proposed". Printing with it after the Where Used print must give the Where Used list again. That pins down the remembered kind, which ExportCommands will probably keep in QSettings. The fixture must then use settings of its own, or the test will depend on the order the tests run in.

For page ranges, pages 2 and the last must come out as two pages. Their footers must still read "of N" from the whole print, and the last must hold P-129. That stops me from laying out only the selected pages and numbering them afresh. A range wholly past the end must print nothing and report it. The message is checked only by its leading "1202 " code, so the wording can change, and `asked` is then cleared so the final check of no messages stays meaningful.

The title is something the user sees in the reader's title bar. I'll read it with `pdfinfo` through a small `pdfTitle` helper, using a multiline regex on the "Title:" line. The expected titles are "TOP – Top assembly", "Summarised Bill: TOP – Top assembly" and "Where Used: P-000 – Part 0", each with an en dash. That ties the document's title to the kind. On the page itself, the summary must show "Has Bill" and no "Level" column. The Where Used list must show "Assembly" as its second column title.

The status line after the Where Used print must say "Where Used list written to <path>: 1 page." so the message names the kind as well. The Where Used rows are matched with whitespace-tolerant regexes, because pdftotext's spacing between columns isn't stable. The summary's P-000 line is compared after `simplified()`.